Text indexation spends avoidable time opening each corpus document by building and resolving its full path, once per document, and the cost grows with the corpus. After a run, the scratch area also keeps entries that no document in the current listing produced, such as leftover files or stray directories from earlier runs or from outside tampering. A rerun should read the corpus faster, produce the same bases, report an unreadable document the same way, and leave the scratch area holding only what the current listing produces, without touching anything outside it.

Right now `startIndexation` lists the corpus and hands each index to `parallel::for_each_index`. Each worker joins `paths::kTextCorpus` with the name and calls `fileio::read_file`, so every document pays for a full path resolution. If the read fails, it records "fichier illisible, décrit vide : " followed by the printable path and describes the empty text. Nothing after the loop cleans the scratch area, so entries that no current document wrote stay there.

For reading, I plan to open the corpus directory once with `O_DIRECTORY | O_CLOEXEC`, before the parallel loop, and open each document relative to that descriptor with `openat`. A small reader fstats the file and refuses anything that is not a regular file. It asks `read` for the size plus one byte, so a file that did not change gets read in one call and the short read marks the end. If the file grew, the reader keeps going in 64 KiB chunks. It retries on EINTR, treats any other error as failure, and clears the output on failure so the document is still described as empty. I could have kept `fileio::read_file` and only cached the path string, but the saving comes from not resolving the path at all. The diagnostic still prints the full path, so users see the same message.

Edge cases. If the directory itself cannot be opened, the descriptor is -1 and each `openat` fails. Every document then gets the same problem line it gets today, and no separate branch is needed. I close the directory after the loop, and only if it was opened. A document that shrinks during the read stops at the short read. A directory sitting under a corpus name is now refused by the type check rather than depending on the helper's behaviour.

For the scratch area, once every writer has finished, I call `scratch::prune(names)`, guarded by `write_scratch` so a run without scratch leaves the area alone. That function, and how the writer handles links and names that are already taken, still needs a look in the scratch module. The test should index three documents, then replace one scratch copy with a symlink to an outside file, put a directory where a pure text goes, hard-link another copy to an outside file, and add stray entries. After shortening one document and reindexing, it should check that the outside files are unchanged, that the copies are regular files with fresh contents, that `temp_txt` lists only `cpy`, `pure_txts` and `table_index_texte_temp`, and that the base matches.